The code editor control's find and replace messages only half work. SEM_FIND answers only the silent, programmatic search; without that bit it simply returns -1 and nothing appears. SEM_REPLACE is not answered at all. Users who ask the editor to find or replace text should get the standard Windows Find or Replace dialog. It should be preset with the current selection and the requested match-case setting, and its buttons should drive the editor's existing find-next and replace logic. Only one of the two dialogs should be open at a time, and neither may outlive the editor.

Today HandleInput handles SEM_FIND by checking bit 0x08 of WParam. If it is set, it calls SilentFind with the text pointer in LParam. Otherwise it returns -1. SEM_REPLACE falls through to the default branch and is not handled. The engine behind a dialog already exists: FindNext takes a TFindRequest, and the replace routine takes the same request plus a prompt flag. It asks Yes/No/Cancel/All per match when prompting, and otherwise replaces the rest in one undo step. What is missing is the user interface that feeds those requests.

I want the common dialogs, FindTextA and ReplaceTextA. They are modeless, which shapes the design. The FINDREPLACEA structure and its find and replace buffers must stay alive for as long as the dialog exists. So I keep them, the dialog's HWND and the regex choice together in a heap-allocated state struct that the memo owns. The struct is forward-declared privately in the header and defined only in this file. A unique_ptr to an incomplete type would need the full definition wherever the memo's destructor is compiled, and that is probably a different source file. So I hold a raw pointer and free it through a single CloseFindDialog. The memo's destructor calls that as well. The struct's destructor destroys the window if it still exists.

Including commdlg.h has a cost. It defines ReplaceText as a macro, which collides with the memo's ReplaceText method. I rename the method to ReplaceMatches and update the header declaration and the existing FindAndReplaceSteps test. Other callers elsewhere in the project still need a look.

The dialog reports back through a registered message, FINDMSGSTRINGA. That is not a compile-time constant, so it cannot be a case label. I check it before the switch and cache the id in a function-local static. In the handler I ignore any FINDREPLACEA that is not ours. On FR_DIALOGTERM the system is already destroying the window, so I clear the stored HWND before freeing the state, so that it is not destroyed twice. Otherwise I build a TFindRequest from the buffers and flags. FR_FINDNEXT goes to FindNext. FR_REPLACE maps to a prompting replace and FR_REPLACEALL to the single-undo replace.

A few edge cases matter. Bit 0x10 presets FR_MATCHCASE and bit 0x20 marks a regular-expression search. For regex searches I leave the find text empty, because the selected literal is rarely a useful pattern. For plain searches the preset is the selection, but only up to 80 characters, and none at all if it spans a line break. strncpy is bounded to leave a terminator in the 256-byte buffer. Opening either dialog first closes any open one. I reset Session().LastMatch so the first Find Next starts fresh, and I turn off HideSelection so matches stay visible while the dialog has focus. If dialog creation fails, the state is simply dropped. SEM_FIND without 0x08 now returns 0 rather than -1.

A test should drive the real dialogs. Send SEM_FIND with match case, locate the window titled "Find", and check that the edit holds the selected "one" and that the match-case box is checked. Two Find Next presses should land first on the selection itself and then on the next occurrence at 8..11. SEM_REPLACE should open "Replace" and close the find dialog. With a hooked MessageDlg, Replace All should change every match without asking. Replace should ask once per match. Cancel should leave no window behind.